The plugin tests each build their own scratch directory with hand-written mkdtemp code under /tmp and delete it by hand. When an assertion fails early, the delete step is skipped and stale directories pile up. The child-process helper also sits under the plugins tree. Tests should get self-cleaning scratch directories and a child-process helper shared by the whole test suite.

Today ARealRestartPassesNoDescriptorToTheNewImage fills a char array with "/tmp/ravlin-restart-XXXXXX", calls ::mkdtemp on it and builds the marker path from that. It calls std::filesystem::remove_all as its last statement. Because gtest's ASSERT_TRUE(child.started()) returns from the test body, a failed start skips the cleanup and leaves the directory behind. The fixtures in the other plugin tests repeat the same pattern in SetUp/TearDown. I want one RAII owner instead: a TempDir that takes a prefix, creates the directory and removes it in its destructor, so every early return still cleans up. It also needs to support `dir / "marker"` so call sites stay short.

In this test the TempDir is a const local, so the trailing remove_all goes away. I also switch from testing::ChildProcess to the shared test::Child under tests/support, which has the same started/read_all/exit_code interface. The other fixtures hold the TempDir as a member declared before m_folder (m_root in the registration test), drop TearDown, and assert the path is non-empty. The expected output lines and the exit-code check stay as they are.